Moving files between file systems has gaps. If the move log cannot be written, the file still moves, so the log is missing an entry. A file that changes while it is being copied, or a copy that the user stops partway, is not handled safely. When the copy cannot keep the owner or extended attributes, the user is never told. The summary should report all of these cases.

Today MoveRun::LogNotWritten receives the destination path and folder. It counts the file as moved, notes the folder as emptied, and records the failure with the destination path. The run then stops. I want the order reversed so the log entry comes before the move. A log failure then means the file stayed where it was. The callback should take only the failure, stop the run, and record the source path with the reason, and the summary's wording should say the file was not moved. The test prompt has to change in step: reports() currently subtracts log failures because they were also counted as moves, and it should now add them.

The cross-file-system copy gains two refusals, kSourceChanged and kInterrupted, each with reason text saying the destination copy was deleted. After an interrupted copy no further file should start, so Refused sets stop_ for kInterrupted. A new NotKept callback names what was lost, owner and/or extended attributes, per file. These go into a not_kept_ list, which gets a summary line with the count plus entries in the details, capped by kFailuresShown. Tests should check that an interruption stops the run and that losses are recorded.